The broad phase's cell lookup for a shape's bounds is on the hot path. It runs for every near-candidates query, every frame. Today it makes four floor library calls per query before it even checks whether the bounds fit in the grid. Profiling-minded work elsewhere in the collision code is removing this kind of overhead. This step should drop the library calls without changing which cells a box maps to. That includes boxes at negative coordinates and boxes that lie exactly on cell edges.

Right now `RangeOf` scales each bound by `inverseCell_`, floors all four values with `std::floor`, and then checks the floored doubles. They must lie within ±`kMaxCell`, span at most `kMaxCellsPerSide` cells, and not be NaN. Only then are they cast to `int32_t`. The floors run even for boxes that are about to be rejected. Each one is a real call unless the compiler inlines it, which it often does not without fast-math or SSE4.1.

My plan is to run the fits check on the raw scaled values and floor only afterwards. I'll use a small helper that truncates with a cast and steps down by one when the truncated value is above the input. That gives floor for negatives and leaves exact integers alone. After the check the values are within ±1e9, so the cast is defined. NaN still fails the comparisons, so it can never reach the cast. I prefer this to reordering around `std::floor`, because it removes the call entirely. It also lets `<cmath>` go.

There is one subtlety I have to look at. The span test now compares unfloored values. A span just under 8 can therefore cover one more cell than before, for example from 0.5 to 8.4. I need to check whether anything that consumes a `CellRange` assumes at most eight cells per side. If it does, the test should compare the floored integers instead. Tests should pin down a few cases: negative fractional bounds map to the lower cell; bounds exactly on a multiple of the cell size stay in that cell; NaN and far-out boxes are rejected; and a box that is too wide returns false.